The number spinner beside Text4 misbehaves once the field has been typed into. A step of the scroll bar can then run the value all the way to one end of its range instead of moving one notch from the typed number. Clicking in the bar's trough also jumps further than a single step. In both editable combo boxes, a typed number can be auto-completed into an existing list entry. Typed values must stay as typed, and every spinner step must move exactly one notch from what the field shows.

spinnerChanged compares the new scroll value a with d, the position derived from Text4's text. If a is more than one away from d, it assumes the field was edited and sets the bar to g = (a - spinnerPrevious_) + d. That setValue re-enters spinnerChanged while spinnerPrevious_ still holds the old value and Text4 is unchanged. So the nested call judges g against the same d and can correct again, walking the bar toward the end of its range. The page step of 10 makes this worse: one trough click gives a - spinnerPrevious_ = 10, and g then falls outside d ± 1 as well. The outer call also ends by storing a, not the value the bar actually holds.

I will guard the correction with a re-entrancy flag so the corrected position is treated as final, not judged again. I prefer this to blocking signals because the nested call still refreshes Text4 and spinnerPrevious_ normally. spinnerPrevious_ should come from VkSteller->value(). The page step drops to 1 so every movement is one notch. The header needs a bool member for the flag, initialised false. For the combos, removing the completer stops a typed prefix being completed to a list item; NoInsert already keeps typed text out of the list. A test should type a value, step the spinner once in each direction, and click the trough. Each action should move the field by exactly one notch from the typed value. A test should also check that typing a prefix of an existing combo entry leaves the text as typed.